When a job is set aside with dispose, only the handlers to the receiver are cut. The job can still send requests, such as resends to a device nobody waits for, until deleteLater runs. Only dropRead aborts first. Every disposed job should stop sending at once, wherever it is dropped.

Today dispose disconnects the job from the receiver and hands it to deleteLater. Until that deferred delete runs, the job is still live and can keep resending. dropRead handles this itself by calling abort on target.statistics and target.identityRead before disposing them. Any other caller of dispose probably has no such step, so its jobs can go on sending after nobody listens. The cause is that "done with" means two things, and dispose only does one of them.

I am moving the abort into dispose, after the disconnect, so that "sends nothing more" becomes part of what disposing means. Aborting after the disconnect means any signal the abort raises reaches nobody at the receiver. This relies on abort doing nothing for a job that has already ended. I should check that for every JobType used here. Once abort is inside dispose, dropRead's own null checks and abort calls are redundant, so I remove them. The early return for a null job still covers the empty case. A test should dispose a job that is mid-retry and confirm no further request goes out and no handler fires. It should also dispose an already finished job without error.